When the app runs in a sandbox that the session manager restricts, the app still acts as if it may reroute other applications' audio streams. It should find out from the PipeWire session manager whether it is really allowed to do so. The permission service should then report the true level of audio access. Today a restricted client cannot tell that it is restricted.

The registry's global event already hands us a permissions word for each global, but the trampoline in Graph throws it away: the parameter has no name and addGlobal never receives it. So when we bind the "default" metadata object, we have no record of what the session manager lets us do with it. Moving a stream means writing that metadata. The permission bits on that one global are therefore the natural signal of whether we may reroute streams. I'll pass the permissions through addGlobal and store them next to metadataId_ and metadataGeneration_ when the metadata is bound. metadataPermissions() exposes them.

PipeWireAudioHardware then needs a query that requires R, W and X together. It returns false when there is no connection. When there is no default metadata at all, it returns true, because nothing says we are restricted. main should feed this into the permission service once the connection is up. A test should check that an unsandboxed client reports full access. The stored permissions probably stay stale if the metadata global goes away, so that path still needs a look.